Clients can send a message to a window and only get the result back once its thread answers. That means a client whose target thread is stuck or slow blocks forever. Add a timed send, like SendMessageTimeout with SMTO_NORMAL and SMTO_ABORTIFHUNG. It should reply with the handler's result, or with ERROR_TIMEOUT once the timeout passes, or at once with ERROR_TIMEOUT if the target thread is hung and the caller asked to abort in that case. A caller must never wait without bound on a window it does not control.

Today a pending send records only the sender, the sequence and the target. AnswerSend always replies with the SendMessage kind, and it cannot know which request it answers. ClientWindowsGone walks m_sends inline. Sends to the departed thread are answered with ERROR_INVALID_WINDOW_HANDLE, and the departed thread's own sends have their sender cleared. Nothing ever expires a send. I'll make PendingSend carry the request kind, the time it was sent, and an optional deadline. AnswerSend then takes the whole record and replies under the right kind. Both entry points go through one StartSend. ExpireSends runs each loop pass next to the wait expiry, and NextSendDeadline is folded into NextDeadline so the loop wakes in time. The cleanup moves into DropSendsOf. I prefer deadlines on the record over a separate timer, because the existing loop already takes the earliest deadline.

On a timeout, the record stays but its sender goes to 0, so the thread's late answer is dropped quietly. ThreadHung decides SMTO_ABORTIFHUNG, probably from how long the oldest send to that thread has been pending. The client must also treat the new request as being in a send, so that nested sends reach it. Tests should check these cases: a timeout with ERROR_TIMEOUT followed by a late answer that nobody sees, a fast answer inside the timeout, the hung abort, and a target that disconnects.